The key-presence check in the settings-file helpers does not agree with how settings are actually read. It compares the first eleven characters of any line, in any section, so a short key such as "Lock" is probably never matched. The unlock-codes tests rely on it to tell whether the DAT file holds a key, which makes their absence checks unreliable. Presence should be judged the way a real read finds the key, and the misleading helper should go.

Today fKeyInFile reads the file's bytes, drops any byte-order mark, and splits on CR, LF or CRLF. It reports a hit when a line's first 11 characters equal the key, ignoring letter case. That ties it to keys like "VoiceID1(1)" and ignores sections. For "Lock" the 11-character slice of "Lock=0#" is probably not equal to "Lock", so any datHas check in the unlock-codes fixture that expects absence passes whether or not the key is there. Widening the comparison to the key's length would be a half fix: it still ignores the section and still parses the file in its own way. The reader already knows how, so datHas should ask IniFile::read for the "Unlock" section and key and test has_value().

With that, fKeyInFile, its anonymous helper, the text and fstream includes, its header declaration and its test can all go. The header comment should then describe a single path helper. Other callers of fKeyInFile still need a check first. The fixture's setup should assert that datHas sees "Lock", which the file holds, so the helper cannot quietly go blind again.